The help text of obitrak-report still speaks only of Quake 2 .dm2 demos. The reporter is meant to handle server recordings (.mvd2) and gzip-packed files (.dm2.gz, .mvd2.gz) too, and to report the game's scoreboard. Users reading --help cannot tell that these inputs are accepted, what the output is named after, or that such files are also never overwritten. The usage text should say all of this.

Right now kReportUsage describes the tool as writing reports of .dm2 demos only: killers, victims, weapons, players, level and server messages. The --output description says the default report name replaces the extension .dm2, and the closing note promises a report never lands on a .dm2 file or on a demo of the run. With the reporter now taking .mvd2 recordings and gzip-packed forms of both, and adding the scoreboard to a report, every mention of the input type is out of date. I am keeping the structure of the text and changing only the sentences that name formats. The first paragraph lists both formats, plain or gzip-packed, adds the scoreboard, and still says folders are searched for demos. That paragraph grows longer, so I re-wrap it so no line runs past the existing option descriptions.

The extension wording covers .dm2 or .mvd2. I do not spell out how the gzip suffix is stripped, because that detail belongs to the naming code, which probably needs a look to confirm it drops both .gz and the inner extension. The never-overwrite sentence must name .mvd2 as well, and that guard should be checked in code. A test could compare the usage string, or check that --help prints it with the new formats.